When nothing is playing, the audio output keeps running and pacing out silence, and the decoder thread keeps waking every 100 ms. The output should fall asleep during silence and wake promptly when the next track starts, without losing any audio or cutting off tails.

Today the decoder thread's loop ends by waiting on wake_, either kReapWaitMs when a freed stream still needs reaping or kIdleWaitMs otherwise. So even with the output silent, it polls ten times a second. The mixer now tracks lastBusy_ and exposes framesSinceBusy(). A stream that waits on a seek counts as busy if it is running, so a quiet seek is not mistaken for idleness. That gives the decoder thread what it needs to decide the output can sleep. Rather than teach the decoder thread about the output device, I take an optional onIdle callback, defaulting to empty, and call it on this thread when the wait is about to happen. If it reports the output asleep, I wait kAsleepWaitMs instead. The GUI's post to wake_ still ends the wait early.

Reaping keeps priority over the long sleep, so freed streams still get deleted quickly. With an empty onIdle_ the behaviour stays exactly as before. Whoever wires this up, probably the engine, has to supply the callback that puts the output to sleep and reports it. Play must call markBusy so the output does not sleep before the first block. The test should play a tone, pause long enough for sleep, then play again. It should check that both tones arrive whole and that the recording is shorter than the wall time.